The explanation of why the print preview opens at its default size sits at the call site in printReceiptThroughPreview, away from the size constant it justifies. Anyone reading or changing that constant cannot see why it has that value. The reason should sit beside the constant.

Right now kPreviewSize is declared near the top, among the other layout constants, with no explanation. The reason for it is given further down, in printReceiptThroughPreview, just above the fitIntoScreenWhenShown call that expands the dialog's sizeHint to it. That comment says the size is large enough for the whole toolbar and a readable receipt, where the screen has room. Its neighbours, such as kLargePrintButtonFontPixels, already carry their rationale next to their declaration. I am moving that explanation up so it sits above the constant. I will reword it to say this is the preview's size where the screen allows: the full toolbar, and a roll receipt at a readable scale. Then I drop the comment at the call site.

Behaviour does not change. The values, the expandedTo call and the fitting all stay the same. So no test is needed, only a build. A sibling file gets the same kind of tidy-up: its date-column constant gains a comment explaining why those columns give up their spare room first.